The Presentation log reader can only report its log lines through the host API, and it is tied to the import code. That makes the log format hard to read or test without a host, such as straight from memory. The reader should take the place to send its log lines from its caller, and the format-level pieces should stand apart from the import command. Existing tests, fuzz targets and benchmarks must keep seeing the same host log output.

Today readPresentationLog takes a source, a path, and the subject and picture-only flags, and it probably writes its messages, such as "Error while reading Presentation file", straight to the host's kwLogText. runImportCommand opens the file itself through openLogSource. There is also a path-only overload of readPresentationLog, which the file benchmark uses. I am giving the reader a log sink parameter, with a HostLogSink in the import command that forwards to hostApi().kwLogText. runImportCommand will take an opener so the file opening can be injected. The source and field headers move under a logformat directory, so memory-based tests can use them without host code.

In this reader test file, FakeHost captures host.log. So I keep the outputs the same by passing a file-level HostLogSink into every call. The nullptr-source case should still log exactly the one error line, and the other reads should log what they logged before. The fuzz target, the bench test and the benchmarks need the same updates. The file benchmark switches to openLogFile(path).get(). A new event-table test reads the header and event records from memory with no host at all.